The picture-folder lookup test, like the main-window test harness, writes a synthetic 16×16 blue bitmap as CLOCK.bmp. The tests should use copies of the real shipped pictures, so that what they load is what users actually get.

Right now the test that checks where pictures are looked for builds a 16×16 RGB32 QImage filled with blue. For each pattern of present bits it saves that image as CLOCK.bmp into the chosen temporary folders. Then it expects the first folder that holds the file to win. The folder order is current directory, then beside the program, then share/pelta. A generated image only shows that some BMP loads. It does not show that the real asset does. The harness is changing the same way: it will copy each of kPictureFiles from PELTA_ASSETS_DIR rather than paint a dark-blue square. That makes the separate PictureFolders override for realPorts unnecessary, so this test should match.

I am replacing the save with QFile::copy from PELTA_ASSETS_DIR "/CLOCK.bmp" into each folder whose bit is set. The QImage is no longer needed. Nothing else in the loop changes: bits 0b111, 0b110, 0b100 and 0b000 still map to an expected index, or -1 when no copy exists. A test should still pin down that the lowest-numbered folder holding the file is chosen. I should probably check that QFile::copy succeeds, because a missing asset would otherwise make the setup fail quietly.